Sittings are written to a log file, but there is no way to look back over them from the app. Users want a window showing their practice: past sittings, the current and longest streaks, and how much they sat each day. It should come up from the main window, stay off the taskbar, and reflect the latest log each time it opens.

Right now main builds a SittingsFileWriter and hands it to MainWindow. That file is only ever appended to, so nothing in the app reads the log back. I'm giving the writer a const readAll that returns the whole file as text, or an empty string when the file is missing, too large by its kMaxBytes bound, or unreadable. Then main passes MainWindow a callback through setShowSittings. I'd rather wire it this way than have MainWindow own the window, because main already owns the file and already calls keepOffTaskbar on the other windows.

The window is created lazily the first time it's asked for and kept in a unique_ptr, so later clicks reuse it. On every showing I parse the file again with sittings::read and pass today's date. That way a sitting finished while the window is open shows up the next time it's opened. After that I call show, raise and activateWindow so an existing window comes to the front.

Tests need to pin down a few things. readAll must return exactly the file's contents and an empty string for a path that doesn't exist. The streak rules must hold: a streak isn't broken until yesterday has gone by with no sitting, several sittings on one day count as one day, and a record dated in the future makes the current streak zero. The daily shade must step at 15, 30 and 60 minutes.